On a screen without a compositor, a per-pixel-alpha layered window shows half-transparent pixels as the picture's colour darkened over black. That matches nothing the screen can really show. Without compositing, pixels that are at least half opaque should be drawn solid in their own colour, and the rest should be cut away. The test's expectations need to say the same.

Without a compositor, the shape code counts any pixel with non-zero alpha as solid. The picture's premultiplied colour is then painted as it is. A 50% white pixel keeps its place in the window and comes out around grey over black. The test pins that down: in the uncomposited branch it expects the blue channel near 128, and for both branches it expects the red channel near 128. I want a hard outline instead. `ApplyShapes` will use a threshold of `HARD_OUTLINE_ALPHA` (128) for per-pixel windows when `Composited` is false, and keep 1 otherwise. For painting I'll build a separate `HardPicture`, made only when needed. In it, kept pixels are un-premultiplied to full strength, with a clamp at 255 and rounding. Dropped pixels are zero.

I can't just repaint the premultiplied picture inside the tighter region. The kept pixels would stay dim. Deriving the straight colour once and caching it avoids doing that work on every paint. Because the cache lives on the record, it probably has to be freed or cleared wherever `Picture` is replaced or destroyed, and I still need to check those spots.

`WindowRecord` also gets `AlphaVisual` alongside `Composited`, so that having an RGBA visual is kept apart from whether a compositor is running right now. In the test, the red check moves into the composited branch. The uncomposited branch will expect red and blue both near 255, meaning solid white.